Stopping speech with a key feels sluggish. The engine only learns that a text has been cut when it next hands samples to the listener and they are refused. If the synthesiser is busy, silent, or the worker is waiting for room in the queue, the old text keeps going for a while. The start of a new text is also held back by the coarse wait for the synthesiser's output. A cut should take effect at once, whether or not samples are flowing. The voice should also begin sooner.

Today `KoralEngine::synthesise` writes the mbrola lines one by one. While the synthesiser still owes sound, it polls in steps of `kWaitStepMs` (20 ms), checking for death or a hang past `kHangMs`. The only way to stop a text early is the sink returning false, which leads to `cutShort()`. So a cut between samples goes unnoticed. That happens, for example, while waiting for output that has not come yet, or before writing the next line. `waitForRoom` is also called after every piece, so a worker blocked there cannot react either.

I'll add an optional `cancelled` predicate next to `waitForRoom`, defaulting to empty so existing callers are unchanged. A null function counts as "not cancelled". I check it before each line is written, where it cuts short just as a refusing sink does. I also check it on every pass of the wait loop, where it returns at once. I'm shrinking the wait step to 5 ms, because the loop's step now bounds how fast a cut is seen. A shorter step also catches first output sooner. Polling through the sink alone would not work: the whole point is the stretch where no samples arrive. Room is waited for only when `i + 2 < lines.size()`, so the tail of a text is not held back.

The server passes a predicate that takes `mutex_` and tests `quit_ || current_ != generation_`, the same test `queueSamples` uses. It also trims leading near-silent samples. A test should pin down three things. A text whose predicate turns true stops before the next line is written. An empty predicate behaves as before. The benchmark's cut-every-other-text loop keeps first-sample latency low.